When the charge log is reloaded while the access-history detail dialog (アクセス履歴詳細) is open, the dialog does not reliably show the new figures. The table is only redrawn when something else makes it repaint, but Ctrl+C and the screen reader read the document fresh each time. So the user can see one set of numbers and paste or hear another. After every load, whether it succeeds or fails, the open dialog should show the new figures at once. Painting, copying and screen-reader text must always agree.

Today CDetailDlg keeps nothing. OnPaint calls m_items(m_doc), keyPressEvent builds the copy with CopyOfDetail(m_doc, m_days), and AccessibleGroups uses DetailRows(m_doc, m_days). DetailRows walks the doc's day or month getters and takes the total and average from the doc's tallies, and returns nothing when IsLoadFailed. The header says a reload "shows at once", but nothing calls update() when the follower loads. The painted table stays as it was until the next repaint, while copy and accessibility already see the new figures. RunDetailDlg in the main frame just constructs the dialog and calls exec(), with no tie to the follower.

I'll have the dialog hold one FigureTable, built with FigureTableOf(doc, days) in the constructor. Painting, copying and the accessible rows will all read that table, so they cannot disagree. A Refresh slot will rebuild the table and call update(). I could simply call update() on load and keep reading the doc, but then the three readers would still be separate code paths over the doc. A single snapshot is cleaner, and it lets DetailRows and CopyOfDetail take a FigureTable and drop the day/month branching. The Items callback then takes a FigureTable, and a plain function pointer is enough for that.

Edge cases: a failed load must also refresh, so the dialog empties instead of keeping stale numbers. DetailRows now returns nothing on table.Empty(), which is probably how a failed document's table comes out; I need to check FigureTableOf. The main frame has to keep the follower as m_follower and connect both loaded and failed to Refresh on the dialog for as long as it is open. A test should append a call while the day dialog is modal, load, press Ctrl+C, and check that the last day row carries the new count, time and yen.